The test helper that builds climatology NetCDF fixtures runs ncgen by handing a shell a hand-quoted command string. Any path with a single quote or other shell-sensitive character breaks it, and it depends on a shell existing. The fixture should be built by calling ncgen directly, with each path passed as its own argument.

Right now make_climatology writes the CDL text, then puts together "ncgen -k nc4 -o '<nc>' '<cdl>'" and passes it to std::system. The single-quote wrapping fails as soon as a temp path contains a quote, and std::system's return value is a platform-encoded wait status. Comparing it to zero does tell success from failure, but nothing more. The file already includes test support such as child_process.hpp, and a support header, program_run.hpp, provides run_program(program, args). That lets me pass "-k", "nc4", "-o", nc, cdl as separate argv entries with no shell involved, and check `.status != 0`. It is the smallest change and matches how other tests should launch tools. I still need to check that run_program looks up "ncgen" on PATH the way the shell did, and that its status field is zero on a clean exit.

Behaviour stays as it was. On failure the function returns an empty string, and on success it returns nc. If ncgen is missing, the spawn fails and should report a nonzero status, so the caller still sees an empty result and can skip or fail. A useful test builds a fixture in a directory whose name contains a space or a quote and checks that the resulting file opens.